The block converter still takes a plain vector of field plans and reads record-wide facts, such as the longest text and how far a record reaches, off the first field. Its room check also uses its own guessed slack. It should take the whole-record plan and size each record from the record path's real bounds.

Today ConvertInBlocks, Blocks::Start and the Feeder carry a const std::vector<FieldPlan>&, and the Ring a pointer to one. ConvertJob reads plan.front().Reach to bound the line read. LongestText checks a record against the room left in the output block, using plan.front().TextBound, a local per-field estimate of 2 * record_size + 4, and kLineRoom of 64. That 64 lumps the copy slack and the line end into one guess. Record-level facts live on the first field, and the block path's room arithmetic can drift from what the record writer actually needs.

MakePlan now yields a RecordPlan, so I change the declaration in this header to take const RecordPlan&. The converter then reads plan.BytesReached, plan.LongestText and plan.Fields, calls WriteRecordLine, and builds its room bound from LongestFieldText and kCopySlack, which it gets from block_copy.h. Only the line end stays local: kLineEndRoom is 3, meaning CR LF plus the byte a line file never fills. Rather than keep a wider local margin, I reuse the record path's own constants, so the two bounds cannot disagree. The callers, and the tests that build plans, switch to RecordPlan. The tests should pin down that tiny blocks and failures still match the line-by-line model.